The update list reader does not read section names and value-less keys the way the platform's private-profile reader does. A header like "[ Kasse]" keeps its blanks, so verify wrongly reports that no program finds the section. A key line without "=" reads as an empty value instead of as absent. The reader should match the platform, so that verify's findings are true of what the programs actually read.

Today `HeaderName` returns the raw text between "[" and the last "]", so `SectionNames` reports " Mit Blanks " as written. Lookups trim the name they are given, so no lookup can reach that section. `IsReachableSectionName` exists only to flag this, and `CheckServer` reports "the name begins or ends with a blank; no program finds this section." That finding rests on a wrong model, because the platform trims section names and the programs do find the section. The fix belongs at the source: `HeaderName` should trim with `IsProfileSpace`. Then `Sections`, `Find`, `HasSection`, `SectionNames` and the writing paths all see one trimmed name. Trimming at each compare would still leave `SectionNames` returning names that lookups treat differently. With the name trimmed at the source, `IsReachableSectionName` and its check in `CheckServer` have no purpose, so both go, along with the header note about blank names.

In `ReadValue`, a key line without "=" should return nullopt, not an empty string. The line still counts as a key, so the section still appears in `SectionNames`. "[Offen" has no "]", so it stays a value-less key of the section before it. Tests should cover " Mit Blanks " and "Mit Blanks" both reading X=1, "ohne Gleich" reading absent, and the section names coming back trimmed. In the server check, "[ Kasse]" should now be treated as [Kasse] and report its missing File.